Running the program with --version or --help from a terminal does nothing useful: the command-line dispatcher only knows the database maintenance commands, so anything else falls through to opening the full window. Scripts and support staff need a display-free way to ask which build is installed and what the program accepts. That version should say both the release and the build, consistently wherever the program reports its version.

Today main walks a table of command predicates (create database, upgrade central, rebuild sales summary). The first that matches gets a bare QCoreApplication, C number formatting, and the arguments; otherwise the GUI starts and sets the application version from the VERDAN_VERSION macro. That macro is a plain string pasted in at compile time, also into the file version on the main state and into test expectations. I want version and help entries in the same table, not a separate argument parser in front of it. They must sit after the existing commands, because each of those answers its own --help, and a general help check placed earlier would steal it. I also want Qt's own texts, such as QCommandLineParser's messages, in Indonesian for every command, so I set that up next to the number setup before the command runs.

For the version I'm replacing the macro with a verdanVersion() function that joins the release and the build with a '+'. So every caller that reports the version, the application version, the state's FileVersion and the startup tests, switches to the function. The tests then build the expected window title from "Verdan v", verdanVersion() and a suffix, rather than from literal concatenation. The revisions text used the macro plus ".0" as its first entry. That is a fixed history entry, so it becomes the literal 1.0.0. A test should pin down that --version prints the combined string without opening a window, and that a command's own --help still wins over the general help.